The repair engine (choosing and applying a repair, the forced-repair budget test) still works on the whole application run context, so a scenario projection has to copy all of it. The engine should work on the projection's own inputs and tables alone, so that scenarios can run on shared read-only bases without dragging in the app layer.

Today choose_and_apply_repair and apply_repair take a RunContext&, and reserves_forced_repairs reads budget_constrained off the context. The header pulls in app/run_context.h, tying the engine to the app layer. That is why the scenario base has to hold a whole RunContext and copy it for each run. The neighbouring engine headers (reconstruction, forced repairs) are being moved to a Projection that carries the funds, year, segments and forced_pass, with the fixed inputs in a ProjectionInputs. This header has to follow so that everything builds against engine/projection.h.

The reservation test (anything but "N"/"n") only needs the inputs, so it should take a const ProjectionInputs& and not the whole projection. The implementation file checks the exemption with is_yes(ctx.budget_constrained). I want that rule written next to the reservation rule and named, as "Y" alone. The two tests really differ. A lowercase "y", or any other answer that is not "N"/"n", reserves the forced repair's cost but does not exempt it. If is_yes also accepted "y" or other spellings, this narrows the behaviour. That still needs a look before relying on it. A test should pin down that with "y" the forced repair is reserved but still checked against funds, while with "Y" it is not.